The X11 paste code still interns its selection-transfer property under a name carrying the old product name, "QUORIX_PASTE". The rest of the code is dropping hard-coded product names. That one leftover should go too, so that nothing on the X server carries the old brand.

The atom table maps each X11Atoms member to the name that gets interned. Most entries are standard ones such as CLIPBOARD, TARGETS, INCR and UTF8_STRING. The exception is pasteProperty, which is interned as "QUORIX_PASTE". That name is probably only where we ask the selection owner to put the converted data for us, so any name we own will do. It only has to agree with itself inside one process. Elsewhere the same cleanup uses ProgramName() for window titles and renames QUORIX_ macros to neutral prefixes. Building this atom's name from ProgramName() would mean leaving the static table of string literals. A fixed neutral name, "PASTE_TARGET", keeps the table as it is.

I should check that no other code compares against or hard-codes "QUORIX_PASTE" directly instead of going through X11Atoms::pasteProperty. kAtomCount stays the same because only a string changes. A paste test should confirm that text pasted from another client still comes through, including a large INCR transfer, with the property now named differently.